Looking up inherited values and base-name forms gets slow on nodes with many entries and many node classes. The per-class cache of base-name probes is searched one entry at a time on every call. The inherited-value walk also does a full node or node-list conversion attempt on every entry, even though most entries hold plain text. These lookups should stay fast as the number of classes and entries grows. Results, including which value is returned first, must stay exactly as they are now.

BaseProbes keeps a vector of pairs of TNodeClass pointer and probe list in TNameForms::bases. It scans that vector linearly for the node's class and appends a new pair when the class is missing. With many distinct classes this scan runs on every call and costs time proportional to the number of cached classes. The key is a plain pointer and no order is needed, so I am switching to an unordered_map keyed by the class pointer and using find and emplace. The function returns a reference into the container, and that still holds up: unordered_map references stay valid across rehashing, which is more than the vector gave when it reallocated. A sorted vector would also work, but it adds insertion cost for no benefit here.

In InheritedGetValues, each FValues entry currently calls AsNode first and then AsNodeList. Most entries are text, so both conversion attempts are wasted work. I plan to test IsNode and IsNodeList first, since the comment says the kind is asked inline, and only then convert. The null checks on the converted pointers stay: a null node is skipped, and a null list moves on to the next entry. The order of entries and the first-nonempty-result rule do not change.

I should check that TNodeClass pointers can be hashed by std::hash, and that unordered_map is included in this file. Tests should confirm that the inherited lookup still returns the same first text-bearing result when nodes and lists are mixed in with texts. They should also check that repeated BaseProbes calls across several classes return the same cached probes, and that a class with an empty base name gets an empty, cached list.